On a bill page, saving the amount, notes or balance editor writes every field back even when the user left it alone. That rewrites values that were displayed rounded and overwrites changes that arrived while the popover was open. Only the fields the user actually changed should be saved.

Today the edit-state struct only remembers the due date the quick editor opened with. The amount, notes and balance/interest/escrow editors fill their fields from the record, and on save they write whatever the fields hold. A balance stored as 1000.004 shows as 1000.00, and saving the popover untouched turns it into 1000.00. A payment logged meanwhile can also be clobbered. The interest rate is shown as a formatted percentage, so it may be rounded as well. The fix is to keep what each editor showed when it opened, next to quickEditDueDate, and compare against that on save.

For text, a plain inequality is enough. For money, exact double comparison against a parsed, currency-formatted value would misfire, so I want one shared rule: an amount counts as unchanged within half a cent (difference below 0.005). That is why I'm adding cmath. For interest, I store the percent as it was displayed, not the stored fraction, so retyping the shown text counts as no change. The controller's quickEdit, quickEditNotes, editBalance and their save functions have to record the opening values and skip any unchanged key. The tests should pin that an untouched save, or retyping 1000.00, leaves the stored file byte-identical, and that editing one field changes only that key.